Group changes (adding, modifying or deleting a device group) leave no trace in any operation log today, and neither do logins, user and device edits, or config changes. An administrator wants each of these operations recorded with who did it and its result. They also want to query and page through those entries through the service facade.

Right now GroupAddElement, GroupModifyElement and GroupDelElement each do the whole job. They enter via SVC_ENTER, check the name or refuse the default group kDefaultDeviceGroup, and return a code. Nothing records the outcome afterwards. I want one place where every logged operation's public form runs its body and then writes the log entry with the body's result, even when that result is a refusal. I'd rather not sprinkle log writes into each body's many early returns. So I rename these bodies to doGroupAddElement, doGroupModifyElement and doGroupDelElement and leave their logic and SVC_ENTER labels as they are. The same renaming happens for emap, PTZ, device, user and config operations.

The header needs the private do* declarations. The public Group* wrappers need defining in the op-log source, otherwise linking fails. Tests should check that each operation writes its entry with the correct result. That includes a refused delete of the default group, which should log a non-zero result.